Saving the registry file and saving XML/project files each carry their own write-to-temporary-then-rename code. When a process is killed mid-save, its temporary file (for example ".App.jniprj.XXXXXX" or "registry.reg.XXXXXX") stays in the folder for good. Saves should stay all-or-nothing, keep the file's permissions, and clear out leftovers from killed saves. They must not touch a save that another process is running. Write failures and kills in the middle of a write should also be testable.

Today Store::save in the registry code and writeFileAtomically in the XML code each run mkstemp next to the target, fchmod to the old mode (or 0644), write in a loop around EINTR, fsync, close and rename. They differ in details. The XML version follows a symlink to its target, refuses a folder, and names the temporary ".name.XXXXXX". The registry one uses "name.XXXXXX" and does neither. A temporary from a killed process is never removed, and nothing lets tests force a full disk or a kill partway through a write. I'll move all of this into one replaceFile in the win32 layer. It takes a TempName choice for the two naming patterns and returns an errno, so each caller keeps its own error mapping. The XML caller maps EISDIR to its "it is a folder" message, and the registry caller maps through fileFailure.

Cleaning up leftovers is the delicate part. Another process may be writing a temporary with the same pattern right now, so the saver will hold an flock on its temporary and cleanup will skip any file it cannot lock. Only the exact pattern, the name plus six characters, gets removed. Tests need to cover these cases: ENOSPC after some bytes leaves the old content and no temporary; a SIGKILL leaves the file whole and one temporary behind; the next save removes that temporary but leaves a locked one and unrelated names alone, and keeps a 0600 mode; and a folder in the way is refused. For the registry, an injected ENOSPC should show up as ERROR_DISK_FULL.